The end-to-end test helper that launches kolvar always starts it with no command-line arguments, so no test can exercise behaviour that depends on arguments. Tests need a way to pass arguments to the launched program, while still being able to set extra environment variables.

Right now Program's constructor builds a QProcessEnvironment from the system environment plus the "NAME=value" entries, sets the working directory, and calls process.start on binaryDir() + "/kolvar" with an empty QStringList. Argument-driven behaviour is therefore unreachable from the e2e tests. The fix is to accept a QStringList of arguments and hand it straight to process.start in place of the empty list. I could add a separate setter or a second constructor, but the process starts inside the constructor, so arguments have to be known there.

I place arguments before environment, matching how run() orders its parameters, and default both to an empty QStringList so callers passing only display and workDir keep working. The catch is that existing callers passing environment positionally, like the DriveE2e scale-factor test, would silently treat the environment list as arguments, so they need an explicit empty braces first. Other call sites probably need the same check. A test should confirm an argument actually reaches kolvar and that environment still applies.